The locks held across fork() are ordered only by bare integers scattered through the code. Nothing catches a thread taking them out of order, and such a mistake is a deadlock that waits for the next fork. I want one named order, and I want test builds to fail loudly on an inversion.

Today sharedManagerCreation is a plain std::mutex. It is registered with addForkLock at rank -1, and the shared manager's mutex_ is registered at rank 1. Other files use 0 twice and 2. The numbers only decide what gets locked before a fork. Nothing checks that ordinary threads follow the same order. If one takes a lower-ranked lock while holding a higher one, it deadlocks against fork, and nothing shows it until a fork happens. I am moving every such lock onto a single ForkLockRank enum and a ForkLockedMutex type. The enum lists each lock and what its holder may still take. In checked builds the mutex stops the process on an out-of-order acquisition. Keeping std::mutex and adding comments would leave the order unchecked.

For this file, the creation mutex has to stay constant-initialized so a forked child never meets a function-local static guard. So I declare it constinit, which needs ForkLockedMutex's constexpr constructor. Both addForkLock calls now take the named ranks. Elsewhere, replaceDelegate has to create the manager before it takes the delegate slot's lock, because creation ranks earlier. The C delegate needs condition_variable_any. Tests should show that in order-checked builds, taking a lock while holding one ranked the same or later aborts, that a correct order passes, and that fork from a threaded process still completes.